When an export would overwrite a working set whose existing values (filled in by Tavoleno) the new tables would blank, the window should ask whether to carry them over. The question must come before anything changes, and no other converter may touch the folder in between.

Today CommitWorkingSet(folder, tables) does several things inside one call. It ensures the folder exists, takes the WorkingFolderLock, recovers any leftovers and then commits. The lock is only held inside that call. The export can only learn what it is about to replace after building the tables, and anything it checks or asks before the commit happens without the lock. Another converter could then change the set between the question and the write. I want the export to take the lock first, read the set, ask, possibly rebuild with the conserved values, and commit under that same lock.

So I'm splitting the call in two in the header: LockWorkingFolderForCommit returns the held, recovered lock, and a CommitWorkingSet overload takes that lock. The folder-based CommitWorkingSet stays as a thin wrapper so existing callers don't change. A test should pin down three things. The question comes only when blanked values exist. While it is asked the folder still holds the old values and another lock attempt fails with kInUse. "Yes" produces the same tables as --conservar.